Running without a window (headless sessions and tests) still builds textures. Constructing even an empty sf::Texture needs a display, so headless runs can't load animations or assets cleanly. Animation frames and other assets should create no texture when nothing is drawn.

Each AnimationFrame holds an sf::Texture by value. So emplacing a frame in loadAnimation constructs a texture even when `textures` is false and we skip loading. Constructing an sf::Texture needs a display, which a windowless run lacks. The by-value texture also makes frames copy rather than move, which is why the comment about reserve exists. I'm making the texture a std::unique_ptr that stays null unless we actually load, and creating it with make_unique just before loadFromImage. Frames and Animations then move instead of copying, so the reserve comment stops being true and goes. The early clear on a failed load stays as it is.

Animation now can't be copied, so the code that snapshots and restores animations has to move instead of copy. The test helpers that build frames by hand need to allocate the texture first. Anything that reads frame.texture probably needs a null check, which I still need to look at. Other screens move to a Picture wrapper along the same lines. A test should load an animation with textures off and confirm the frames carry sizes and durations but null textures.